Two effect test files each define their own identical helper for copying a bitmap's pixel bytes and their own identical control that records a frame on every repaint. They should share one definition, so any future fix or new effect test uses the same frame-capturing behaviour.

Right now this test file and the blinds test each declare a file-local Bytes(TBitmapX&) and a TFrameControl. Bytes walks PixHeight rows and copies 3 * PixWidth bytes from each Row(y). TFrameControl pushes that snapshot into Frames on each Repaint. The two copies are the same code, so they can drift apart, and a third effect test would likely copy them again. The common test header already holds TRecordingControl, which derives from TControl, so it is the natural home. I'll move both there, make Bytes inline so that several test translation units can include the header without clashing, and include the control header explicitly rather than counting on a transitive include.

The name Bytes also appears as a member of TRecordingControl. I should check that the free function doesn't confuse any lookup inside that struct. Both test files then drop their local definitions. I keep the behaviour exactly as it is, so the existing frame comparisons should still pass unchanged. No new test is needed beyond confirming that both suites build and still pass.